The index-file module does two jobs. It builds the header and entry text, and it also writes that text to an open stream and reports failed writes through errno. Only the pair writer uses the stream-writing part. I want the module reduced to pure text builders, with the pair writer putting the text into its own file. The hex file-position format must stay fully covered by tests.

Today the index module exposes IndexHeader and IndexEntry, which return strings. It also has WriteIndexHeader and WriteIndexEntry, which build the same strings and write them to a std::ostream. Those writers clear errno, call write, and then go through a CheckWritten helper that throws FileError built from errno, falling back to EIO. This pulls ostream, cerrno and the base error types into a module whose only real job is formatting. WritePair is the one caller, and it already opens the .idx file itself and throws if the open fails.

My plan is to drop the two write wrappers and the helper. WritePair then streams IndexHeader(...) and IndexEntry(...) straight into idx. The header loses its ostream include, and the source file loses cerrno and base/errors.h. I could have kept the wrappers as a thin convenience, but with a single caller they add a second path for the same text. I also considered moving the errno handling into WritePair. For now I am leaving that open: whether WritePair should check the stream state after writing, or at close, still needs a look so that a full disk is not silently missed.

For the tests, the WriteIndex test goes away with the functions, along with its ostringstream, closed-stream and /dev/full cases and the sstream and errors includes. That test was the one place checking that IndexEntry(1000, 2048) gives filepos 000000800. That is a useful mid-range value: a zero-padded hex offset that is neither zero nor at the nine-digit limit. So I am moving that expectation into the existing PositionHasNineDigitsOrMore test, next to the zero, the nine-digit maximum and the ten-digit cases.